The foundation protocol models cover annotations, image picker delegates, scroll view delegates and table view datasource/delegate, but there is nothing that describes the map view delegate. Generated code and tooling therefore cannot offer or recognise map view delegate callbacks. I want a map view delegate protocol model listing the nine map events (region changes, map loading and rendering, user locating) as optional functions, in a stable order, with correct argument counts. Annotation-view callbacks stay out of scope for now.

The test file already checks each foundation protocol model through its static protocol() accessor. It asks for allOptionalFunctionInterfacesSet and allRequiredFunctionInterfacesSet and looks up selectors through functionInterface. The annotation protocol test shows the pattern: it builds names from the interfaces in order, compares them with an expected vector, checks the required set is empty, and checks that an unknown selector gives nothing. No such model exists for the map view delegate, so map callbacks cannot be described at all.

I will add a map view delegate protocol header next to the other foundation protocols and give it the same static surface: protocol() and functionInterface(selector). Each of the nine events becomes an optional function interface. Selectors are used as function names, and each interface carries one argument per colon. So mapView:regionWillChangeAnimated: and mapViewDidFinishRenderingMap:fullyRendered: take two arguments, and the single-colon events take one. None are required, since MapKit makes every map view delegate method optional. I am leaving out mapView:viewForAnnotation: on purpose for now. It returns a view and would need a return-type model, which is a separate step. The order follows the event lifecycle: region will change, visible region, region did change, then loading, rendering and locating. I still need to check that the optional set keeps insertion order, the way the other protocols seem to rely on.

The test should pin down the exact ordered list of name-plus-argument-count strings, that the required set is empty, and that functionInterface("mapView:viewForAnnotation:") returns null. That last check makes sure nobody adds it by accident without the return type. I will also check whether a registry of foundation protocols has to list the new one.